The desktop program now shares its figure fonts with the user's other applications when it starts. This makes fontconfig write caches. The subprocess tests that start the program (corrupt settings, stale lock, SIGTERM) must keep that fontconfig activity, caches included, inside the test's own folders and out of the real user's cache and configuration.

This test launches the program with a private environment. XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME point at temporary folders, so settings and the lock stay isolated. Once its window is up, the program probably copies the figure fonts under the data folder, and fontconfig then builds and writes caches. XDG_CACHE_HOME is not redirected here, and neither is fontconfig's configuration, so those caches would land in the real user's cache folder. A run cut short could also leave a broken cache behind.

I'll point XDG_CACHE_HOME at a cache subfolder of the data folder and set FONTCONFIG_FILE to a private configuration written by the shared testsupport::writePrivateFontconfig helper. The other test setups use the same helper, so all of them stay alike instead of each writing its own config. This needs the helper's header included. The existing checks should still pass, and the cache should appear only under the temporary folder.